Replaying a schedule against a memory model still stalls on cache misses when it looks up allocations for upcoming commands and transfers. Warming only the lookup-table slot is not enough, because the candidate allocation records are also cold. Replay should keep its memory accesses warm ahead of time so large schedules replay faster.

Right now `AllocationIndex::prefetch` only touches the `by_location` table slot for a tensor and tile. `at` then follows the stored index into `allocations` and `next`, and those two loads still miss. The replay already looks a fixed distance ahead (`PREFETCH_DISTANCE`), so it can prefetch in stages. Far ahead it warms the table entry. Closer in, once that entry is probably resident, it warms the first candidate. I am adding a second method, `prefetch_candidates`, that does the `find` and prefetches `allocations[*first]` and `next[*first]`. I am not folding this into `prefetch`, because a `find` on a cold slot would stall right there and undo the benefit.

When the tensor has no entry on the tile, `find` returns null and nothing is prefetched. Only the first candidate is warmed, and walking the rest of the chain ahead of time would cost more than it saves. The replay side has to call both stages at staggered distances. The prefetches are only hints, so a test should check that `at` results stay the same, and timing is left to benchmarks.